When "confirm_delete" is on, the "Confirm Delete" question before deleting a post is a native message box. Tests cannot find or answer it, so the confirm-then-delete path has no coverage. It should behave the same but be a dialog that automated tests can drive.

Today OnDelete builds a wxMessageDialog with wxYES_NO, wxNO_DEFAULT and wxICON_QUESTION, and returns early unless ShowModal gives wxID_YES. On platforms where that maps to a native system box, there is probably no real wxDialog for a test hook like when_dialog_shown to catch by title and close with EndModal. The test would block or never see the prompt. I'll switch just this dialog to wxGenericMessageDialog, which is a plain wxDialog everywhere, and keep the same text, title, style flags and wxID_YES check. Its header needs wx/msgdlg.h to come first, so I'll place the include after it, with a comment saying why. I'm not replacing other message boxes in the file, since this is the one the new test needs.

The test should cover both branches. With the flag on and the answer No, the prompt must have been seen, no DELETE request sent, and the list unchanged. With the flag off, exactly one DELETE should go out. The post should leave both the current list and another timeline holding a copy, that timeline's index should shift so the cursor stays on the item it was on, and the "delete" sound should play.